When a remote request runs a command that opens a message box, the box's own event loop keeps running while the command waits. If the client disconnects during that time, or the request timeout fires, the server mishandles the connection. It may try to answer a socket that no longer exists, or send a "timeout" answer for a command that is still working and then a second answer afterwards. Further bytes from the same client may also be parsed as a new request. A client that leaves mid-command should cost nothing, and a slow command should never be timed out.

Today `readFrom` calls the handler synchronously and then passes its result to `finish` with the same raw `QLocalSocket*`. `ServeConnection` connects `disconnected` to `deleteLater` and starts one `RequestTimeoutMs` single-shot timer. That timer either aborts an answered socket or writes an "timeout" error answer and schedules an abort. This all assumes the handler returns without spinning the event loop. A command that shows a message box breaks that assumption, because the nested loop delivers `disconnected`, `readyRead` and the timer while the handler is still on the stack.

That causes three problems. If the client aborts, `deleteLater` can be processed inside the nested loop, and `finish` then writes to a freed object. If the timer fires, `connection.answered` is still false, so the client gets a "timeout" answer, and later a second real answer for the command that did run. If more data arrives, `readFrom` re-enters and may dispatch again. `answered` alone cannot express "in progress", so I add a `running` flag to `Connection`. It is set around the handler call. While it is set, `readFrom` discards further input just as it does after answering. I guard the socket with a `QPointer`, and after the handler returns I call `finish` only if the socket still exists. An answer meant for a client that has gone is simply dropped.

The timer needs the same awareness. Rather than nesting another single-shot inside the lambda, I move the logic into a small recursive helper that re-arms itself. While a command runs, it just waits another period. Once answered, it aborts. If the request is still incomplete, it logs, sends the timeout error and re-arms, so the next tick aborts. That keeps the old two-stage behaviour for slow senders and adds waiting for running commands. A command that never returns keeps its connection open, which I accept because the box is the user's to close. `openConnections` and `MaxConnections` are not touched here. Whether the counter stays correct when a socket dies mid-command still needs a look.

The test should use a real `QLocalServer`. Its handler aborts the client and then waits a few hundred milliseconds with `QTest::qWait`, standing in for a message box. The test should check that the handler finished exactly once without a crash, and that a following `exchange` with "activate" still gets "OK\n".